On Linux, opening a volume by its Windows-style path such as "\\.\D:" always fails. The backend returns nothing, so every feature that sends SCSI pass-through commands to a USB mass-storage device is unavailable on Linux. Those drive paths should map to the USB-attached SCSI generic devices, taken in a fixed order, with D as the first. A pass-through request built in the Windows layout should run on that device, and the status, residual length and sense data should come back in the same layout. Malformed requests, unknown letters and missing device files should be refused cleanly.

Today LinuxBackend::openVolume ignores its argument and returns nullptr. Its comment says SCSI generic volumes are not supported yet. Callers written against the Windows model pass a path like "\\.\D:" and then issue IOCTL_SCSI_PASS_THROUGH with a buffer in the Windows SCSI_PASS_THROUGH layout. On Linux nothing can answer either step. I need three things: a way to find the sg nodes that belong to USB devices, a mapping from drive letters to those nodes, and a translation between the pass-through block and sg_io_hdr.

For discovery, LinuxSysfs already walks video4linux nodes and keeps only those whose device resolves to a USB interface. I'll follow the same pattern for class/scsi_generic. I keep entries named sgN, canonicalise their device link, and keep those that LinuxDevicePath::usbInterfaceFromDevpath accepts. I sort by the numeric part, not the name, so sg3 comes before sg11. A plain string sort would swap them, and letters would then shift. openVolume accepts exactly six characters in the form "\\.\X:". The letter is case-folded and must lie between D and Z. Index 0 maps to D, C and below are rejected, and an index past the node list returns nullptr. The volume must actually open, so a node listed in sysfs but with no file under the dev root also returns nullptr.

The translation goes in a separate LinuxScsiPassThrough with a prepare/delivered/complete split. That way I can test it on byte buffers without a real device or a real SG_IO. prepare reads the header fields at the shared platform::spt offsets and fills sg_io_hdr. cmdp, dxferp and sbp point into the caller's buffer, the timeout converts from seconds to milliseconds, and direction In, Out and Unspecified maps to FROM_DEV, TO_DEV and NONE. A request with no data direction gets a null dxferp. prepare refuses a buffer shorter than the header, or shorter than the data offset plus the transfer length. It also refuses a CDB longer than 16 bytes, an unspecified direction that still carries data, a Length field other than the header length, and a sense offset that doesn't fit. delivered checks host_status, so a transport failure is not mistaken for a SCSI status. complete writes back the SCSI status, the transfer length minus resid, and the sense length. It sets bytes-returned to data offset plus transferred bytes, or sense offset plus sense length when sense data was written.

LinuxVolume::deviceIoControl handles only the pass-through control code. Other codes fail, and on failure bytes-returned is zeroed, not left stale.

For tests, I'll fake sysfs with symlinked device directories: one ATA and two USB hosts, numbered sg0, sg11 and sg3. Then I assert the USB list is sg3 then sg11. A plain empty file stands in for dev/sg3. It opens, but SG_IO on it fails, so I can check that D opens, E fails for lack of a device file, F and C fail, and a path without the "\\.\" prefix fails. On D, the pass-through call fails with returned set to 0, and an unrelated control code fails too. For translation, I pin each field mapping, each direction, every refusal case, the resid arithmetic (512 minus 12 gives 500), the sense write-back after CHECK CONDITION, and delivered turning false when host_status is set.

The test file now needs scsi/sg.h and the new headers. The backend needs the LinuxVolume include, and LinuxSysfs.h needs QStringList.